Three faults show up when the supervisor starts an agent in a pseudo-terminal. First, a command given with a relative path such as "./run.sh" is looked up beside the supervisor, not in the session's working directory where the child actually starts. Second, descriptors the supervisor inherited or opened without close-on-exec leak into the agent, unlike other spawned children. Third, writing a large input to the terminal fails once the total time passes the limit, even when the agent is reading it steadily. Each of these should behave as a user would expect.

Today startInPty hands argv[0] straight to lookPath. A name with a slash but no leading slash is therefore resolved against the supervisor's own working directory, even though the child chdirs to cwd before execve. The fix is to join such a name onto cwd before lookup, and only when cwd is set. Bare names still go through searchPath. Absolute names stay as they are. The error messages keep using the original argv[0], so the user sees what they typed.

In the forked child, after the slave is dup'ed onto 0 through 2 and after the chdir, nothing marks the higher descriptors close-on-exec. The supervisor's sockets can then live on in the agent. The common process code now exposes markCloseOnExecFrom, which calls close_range with CLOSE_RANGE_CLOEXEC and falls back to marking descriptors one by one on older kernels. I want the PTY child to follow that same rule, starting at 3, rather than keeping its own copy of it. The call has to be async-signal-safe, and it is documented as such. It starts at 3 so that 0 through 2 survive. The error pipe should already be close-on-exec, so it still reports an exec failure.

writeTerminal sets its deadline once, so a write that keeps making progress can still give up on a large input. Resetting the deadline after each successful partial write makes the limit mean "nothing taken for limitMs", and the header comment changes to match. Tests should cover three cases: a relative script that runs from cwd, a parent descriptor that is absent in the child, and a long write to a slow but steady reader that succeeds.